The step that puts a finished Script Pack in place of the old one lives only inside the full build. It syncs the temporary pack to disk, keeps the old pack's permissions, renames over it and syncs the folder. Nothing else can reuse it, so any other path that produces a pack would have to copy that sequence and risk leaving a half-written pack after a power cut. The placement step should stand on its own so other callers get the same guarantees.

Today `PackBuild::build` ends with the placement work once `CheckPack` passes. It syncs `tempPack` through `Durability::current().syncFile` and fails with "Could not write the Script Pack '%1'" if that fails. It reads the status of whatever is at `request.PackPath` so a rebuilt pack keeps the old one's permissions. It renames with `std::filesystem::rename` and logs and fails on an error code. Finally it syncs the containing folder, only logging if that fails. None of this needs anything from `PackRequest` except the destination path. Only the build can use it, and it reads `request` directly.

I'll move the tail into a private member, `PutInPlace(tempPack, packPath)`, declared next to `CheckPack` in the class header, and have `build` return its result. I prefer this to a free helper because it still needs `fail`, `WriteLog` and `tr`. Every `request.PackPath` in that stretch becomes `packPath`, and the behaviour should stay identical. The old file still carries its permissions over only when the status call succeeds and the file exists. A folder-sync failure is still logged only, and the user-facing messages are unchanged. Any new caller probably needs a temporary pack that has already passed `CheckPack`, because `PutInPlace` does no checking of its own. Tests should pin down that a rebuild over an existing pack keeps its permissions, that a failed rename reports the same message, and that a build with no old pack still lands the file.